Some emulated Windows calls fail with text that does not match what real Windows shows. Certain APIs report a Win32 failure in HRESULT form, "<system message> (0x8007XXXX)", but this layer can only produce the "(os error N)" form. Several common codes also have no system message text: 53, 203, 288, 1018 and 1155. Error text should match Windows for these cases, because people and scripts compare it. Callers must still be able to test the underlying Win32 code, exactly as they can today.

Today `Error::win32` builds an error whose last chain entry reads "<system message> (os error <code>)" and keeps the Win32 code for callers to test. `Error::hresult` exists for COM-style results and keeps the Win32 code for facility-Win32 values. Neither gives me a Win32 failure shown with the 0x8007XXXX suffix while staying a plain Win32 error in every other way. Separately, `system_message` is a fixed switch of known texts. The codes for a missing network path, a missing environment option, releasing a mutex the caller does not own, a registry key marked for deletion, and no associated application are missing from it, so errors with those codes lack the proper text.

I will add `Error::win32_hresult_text` and build it on `Error::win32`. That keeps the stored code and the chain layout identical. Only the last chain entry changes, to `system_message(code)` plus " (0x%08X)" of `0x80070000 | (code & 0xFFFF)`. I could instead wrap the code as an HRESULT and go through `Error::hresult`. But then I would depend on how that function formats and classifies values, and I want the Win32 behaviour to stay the same apart from the text. The mask follows how HRESULT_FROM_WIN32 packs the code, so only codes that fit in 16 bits keep their full value in the suffix. The suffix uses uppercase hex. The 24-byte buffer easily holds " (0x" plus eight digits and ")". I will also add the five missing messages to the switch, and I still need to check what `system_message` returns for codes it does not know.

Tests should pin down that the new function with code 53 gives "The network path was not found. (0x80070035)" while the error still reports code 53. They should also check that each newly added code returns its exact Windows text, and that plain `win32` output is unchanged.